Test helpers repeat the same X11 pixel-reading loop in several places. The editor window's grab opens the display and converts pixels itself, and the "all-black 4×4 block" check is copied into two test files. Both should be shared, so window capture and blank-area detection behave the same everywhere.

Today XScreenImage reads the root window through XGetImage and converts each pixel with the red, green and blue masks. EditorWindow::Grab does the same conversion by hand, on the editor's native peer window over its width and height, with its own Xlib includes. BlackBlock, which scans in steps of 2 for a 4×4 block whose RGB is all zero, sits in an anonymous namespace in one test file and as a free function in another. I'll pull the conversion into one private helper that takes any drawable and a rectangle. XScreenImage then uses it with the root window. A new declared function reads the component's own window from the origin, which leaves out windows stacked on top. I'll move BlackBlock next to these functions in the XWindows header.

Grab can then just call the new function, and its file no longer needs Xlib headers. There is one behaviour difference to keep in mind. The old Grab returned an uncleared image of the editor's size when XGetImage failed. The shared helper returns a null image, and so does a missing native window. Callers that probe the grab should probably be checked for null-image handling. For the tests, the pixels should match the old grab on a known panel, and BlackBlock should find nothing on fully painted art.